On a first start the Script menu is empty, and a new user has no idea what a script looks like or that scripts exist at all. The example scripts that ship with the program should be copied into the user's script folder when that folder does not exist yet, so the menu lists them at once. A folder the user already has, even an empty one, must never be touched.

The window's startUp runs the startup check and then refreshState, and the Script menu is built from whatever .spt and .spt.txt files sit under settings.pathScript. On a fresh install that folder does not exist, so the menu starts empty. I'll add provideExampleScripts(wb) next to the script runner. It copies the .spt files from the shipped ExampleScripts folder into pathScript, but only when pathScript does not exist yet, and it returns whether it copied anything. startUp calls it after runStartupCheck and, when it returns true, calls reloadScriptMenu so the menu is filled before the window shows. The test is "the folder does not exist", not "the folder is empty". A user who deletes every script on purpose should not see the examples come back on the next start. Non-.spt files in the example folder, such as notes.txt, are skipped so the menu folder stays clean.

The test should pin several things. The first call into a missing folder returns true, and the copied file's content matches byte for byte. notes.txt is not copied. After a reload the menu lists "smooth=5002". After the copied script is deleted, the folder still exists but is empty. A second call then returns false and leaves the folder empty. That sequence covers both the fresh-install path and the leave-it-alone path.